In the choose-product window, the Open button is supposed to show the microhelp "Open the selected product for editing." It shows nothing instead. The button's help should stay on with that text, so users know what Open does.

In the w_choose_product constructor I switch microhelp on for cb_ok and set its text directly. The comment I'm about to write records the cause: u_cb_ok's own constructor switches the button's help off, and it runs after the window has made these calls, so my settings are lost. Moving the two calls later in the window constructor would not help, because the ordering problem is with the control's constructor event, not with statement order. Changing u_cb_ok to stop disabling help would affect every other OK button that relies on that default.

So I extend cb_ok's "constructor" event with a handler that turns microhelp on, sets the text and returns an empty Value. It is meant to run after the ancestor's code. I still need to confirm that extend really appends after u_cb_ok's script. The capture of this is fine, since cb_ok belongs to the window. A test should build the window, let the constructors fire, and check that cb_ok has help enabled with exactly that text.